The document has no notion of places, so the places features cannot do anything. The "New place here" menu item in the web map view is greyed out, and the Auto button beside web page and phone in the document properties dialog is disabled. Each open map should keep its own set of places, which are not saved with it. Views need to be able to ask for places around a point, receive results and be told when new places arrive, and remove a place. The summary line should also say how many place searches a map has made.

Right now CVelmDoc has a defaulted constructor and no place state at all. SummaryLine reports the server category, state and lock, and then "linear". I'll give the document a DocumentPlaces held through a unique_ptr. The header only forward-declares DocumentPlaces and PlaceRequest, so the type stays out of every file that includes the document header. That means the constructor has to build it explicitly, and the defaulted destructor must stay in the .cpp where the type is complete. Views reach the places through places(). The document itself exposes three operations. RequestPlaces adds a maximum radius: half the picture's pixel diagonal (hypot of width and height) times metresPerPixel, truncated to long, so the widest search covers the whole picture from its centre. It also passes the map's own latitude/longitude as a GeoPoint and leaves the decision about whether enough places are already known to DocumentPlaces. PlacesArrived calls UpdateAllViews with UpdatePlaces, but only when Merge reports that something is new, so repeated results don't redraw the views. RemovePlace simply forwards.

Edge cases: a picture with zero size or a zero metresPerPixel gives a max radius of 0. I should probably check that DocumentPlaces treats that sensibly. The summary adds "N place requests" only when the places are non-empty. Tests should pin down the max-radius arithmetic, a single view update per merge that brings something new, none for a duplicate merge, and the summary text with and without places. The view and dialog wiring, meaning NewPlaceHere and detectWebPageAndPhone, lives in the other files.